Two small lookups in the image upload code, one reading a page row's State from ScanInfo and one counting matching rows in ScanInfoError, each repeat the same steps by hand. They build a query on the shared database, prepare the SQL, bind each value in a loop over a hand-wrapped list, and execute it. This copying makes the intent hard to read and invites small drift between copies. I want that repetition gone, with each lookup reading as just its SQL and its values. Results and failure handling must stay exactly as they are today.

Today pageRowState and imagesStillListed each create a QSqlQuery on GlobalData::g_db(), call prepare, and loop over a braced list in which every element is wrapped in QVariant(...) by hand. That wrapping is needed because the range-for deduces an initializer_list of QVariant. Each then checks that exec succeeded and that next found a row. pageRowState returns 0 on failure or when no row exists. imagesStillListed logs query.lastError().text() and returns true, treating the images as still held. Apart from their failure handling, only the SQL and the bound values differ between them.

I plan a small file-local helper that takes the SQL text and a QVariantList, does prepare, binding and exec, and returns the query. Taking a QVariantList lets callers pass a plain braced list, such as record.Stusysid and context.examId, and have each element converted to QVariant, so the explicit QVariant wrapping goes away. I should confirm those fields convert to QVariant implicitly. I considered returning a bool with the query as an out-parameter. Returning the query by value reads more cleanly at the call sites, because both callers need the query afterwards for next, value and lastError.

Since the helper swallows exec's result, callers must test query.isActive() instead. A failed exec leaves the query inactive. A failed prepare makes exec fail as well, so it also ends up inactive. A successful select is active, so the "!isActive() || !next()" check keeps the old meaning. lastError on the returned query still holds the exec failure, so the log line in imagesStillListed keeps reporting the same text. The returned query stays on the same connection, and nothing else about timing or connection choice changes.

Work elsewhere is doing the same kind of tidying, moving loopback server startup into a shared routine, but that does not affect this file. A test should pin down the following. pageRowState returns the stored State when the row exists, and 0 both when no row matches and when the query fails, for example with a missing table. imagesStillListed returns true on failure and logs the error. It also counts a match by non-empty guid or by OcrImagepath.